The timing record of a run cannot say which sound server and output carried the tone, or how much delay that output adds. Without this, a reader cannot judge whether the sound timing in a result file can be trusted. The tone player should report both, and tests need to be able to fake them.

The SoundPlayer interface today gives open(), play(), isOpen(), fileName() and durationMs(). Nothing says where the sound goes or how long the output takes to play it. The tone stimulus has to fill soundPath and sinkLatencyUs in the run timing, so the player must expose this.

I'll add two virtual queries, outputPath() and outputLatencyUs(). They get defaults in the base class, an empty string and -1, so a player that knows nothing needs no change. The stimulus then falls back to a generic label. The real player takes its values from the server and from pa_stream_get_latency() right after open. The fake player gets two public fields, fakeOutputPath and fakeLatencyUs, which sit with its other test controls, so stimulus tests can set known values. As with fileName(), both queries must return the "unknown" values once the player is closed. A test should pin that down, and it should check that the stimulus copies the values at open and keeps the fallback label when the path is empty.